Line work still stops and waits on the main window for every report it makes. Each cleared field, progress step and message box holds the serial line until the window has handled it, and the operations reach back into the window mid-job to read which terminal is selected. A message box left open stalls the line, and the closing window needs a special case to avoid hanging. Line work should hand its reports to the window in order and never wait for them. Each operation should use the selection as it stood at the click.

Today the adapters in this header sit between the line worker's thread and the window. All of them except the scan and commissioning ones go through onWindowThread, which runs the call at once on the window thread and otherwise uses a BlockingQueuedConnection. WindowThreadServiceView even returns values that way: checkedIndex and lastIndex ask the window, in the middle of a job, what the selection is. WindowThreadNotifier blocks the worker until the message box is closed. It carries an atomic closing_ flag so that messages are dropped while the program shuts down, because a blocking call into a window that is going away would hang. The scan and commissioning adapters already post with postToWindowThread and do not wait, but they post against a QObject window rather than through the worker. So one job's reports travel by two different routes.

The root cause is that line work depends on the window thread as it runs. Blocking calls couple the line's timing to whatever the window is doing, such as a modal box or shutdown. Reading the selection mid-job means a user who changes a combo box while an operation runs can retarget it. My plan is to give every adapter a LineWorker reference and send everything through worker_.reportToWindow. Then the worker owns the ordering of a job's reports, and nothing in the line path waits. The two templates and their Qt includes go away from this header.

I don't want to keep a blocking path just for the queries. Instead the queries leave ServiceView. checkedIndex and lastIndex become plain MainWindow methods, called on the window thread at the click, and the operation takes the index as input. As a result showSettings needs the index passed along, since the view can no longer assume the current selection matches what was read. For the same reason MainWindow has to add ComboBox1, ComboBox2 and CheckBox3 to the line controls, so that nothing retargets the selection while a job runs. The port dialog's OK button goes in too.

Because nothing waits any more, every lambda must own its data. text, settings, caption, index and progressSteps are captured by value, never by reference to the caller's stack. The lambdas bind the target view by reference (&view = view_) instead of capturing this. The notifier splits its behaviour. When worker_.isLineWork() is true, it queues the message behind the job's other reports. No job goes on the line after a message, so nothing needs to wait for the box. When the call comes from the window's own code, it shows the message directly. The closing_ flag and setClosing go away. I still need to check how reportToWindow behaves once the window is destroyed, and find whoever called setClosing. The monitor adapter takes the worker too. Its reports must not queue behind an open message box, so the pane keeps updating. I need to confirm that reportToWindow, or the monitor's own route, really keeps them apart from a job's held-back reports.

Elsewhere, MainWindow's constructor passes operations.worker into each adapter, and reopenLostPort switches to reportToWindow with portName captured by value. runOperation now returns void and takes an optional LineWorker::JobId*. A showWhenStarted step lets the stored port's open report before the window appears.

Tests should pin down several things. A job's reports, including a final message, reach the window in the order they were issued, and the worker never blocks on them. A message raised on the window thread shows at once. Values captured for a report still hold after the caller's objects are gone. showSettings receives the index the operation was started with, even if the selection changed meanwhile. Monitor output keeps flowing while an operation's message box is pending.